When a fault stops the line source before it gives a route length, the service source is still checked, but always against the longest route. Each such check builds and fills the full set of cells for that route. Under the sanitizers, this makes up most of the compile fuzz target's running time. The fuzz target should be able to run this check against a shorter route. Ordinary compiles must keep checking against the longest route, and the note on each such diagnostic must state the route length that was actually used.

Today `check_unread_service_source` builds a scratch model through `scratch_of`. When the line source left the cells undimensioned, `scratch_of` writes `kLongestRoute_m` into `kRouteLength` and sets `route_extent_m` to that length plus `kRouteExtension_m`. It then dimensions cells up to that extent. The note attached by `CheckingSink` says ", against a route of" followed by `kLongestRoute_m`. So the length is fixed in two places, and every fuzz input whose line source faults early pays for the longest route.

Changing the constant would change what users are told and which service rows fault. A flag visible only to the fuzz build would leave the ordinary path untested. I would rather add a field, `unread_check_route_m`, to `CompileContext`, defaulting to `kLongestRoute_m`. The header then needs `schema/row_schema.hpp`. `scratch_of` takes the length as a parameter, and the note reads it from the context, so the two cannot drift apart. Compiles that never set the field behave exactly as before. When the line source did dimension the cells, neither the route nor the note changes. The fuzz harness builds its own `CompileContext`, sets the field to `kLongestFuzzedRoute_m`, and calls the `compile_scenario(context, …)` overload. The fuzz-side pieces around route bounds and the long corpora probably need a look of their own.

The test in this file should compile a line source of only "[curve]", which stops before any route length. It pairs that with a service source that has speed rows at 0 and at 20000 m, and runs it with the route at 5000 and at `kLongestRoute_m`. For 5000 it should see exactly one `kBeyondTrack` fault, and for the longest route none. Every diagnostic except the line source's own fault should carry "against a route of N m" with the chosen N. To check that, the test needs a sink that records each message together with its notes.